Cancelling an email while a large attachment is still being written to the SMTP server does not reliably end the send as cancelled. Cancelling at any point, including mid-upload, should stop the send promptly and report a cancelled outcome with the usual "Operation cancelled!" log message.

The sender already reports progress through progressChanged and offers cancelEmail. I don't trust that cancelling in the middle of data transmission stops the upload. A 64 MiB attachment probably keeps the socket writing for a long time. If the writer keeps queueing chunks or waits for the server's reply before it checks for cancellation, finished arrives late or carries the wrong result. The cancellation has to be seen on the data-writing path: whatever feeds the attachment bytes should check for cancellation, abort the socket, and emit finished with Result::Cancelled. I still need to check how that path handles this today.

The test pins this down. It creates a sparse 64 MiB file and sends it over the plain-port PLAIN-auth configuration. It connects progressChanged straight to cancelEmail, so the first progress report during writing triggers the cancel. It then waits up to 90 seconds for finished. It expects Result::Cancelled and a single log line, "Email could not be sent. Operation cancelled!". That also rules out a spurious extra error line from the socket teardown.